Special values are kept in a bare array indexed by the number 1..20. Each caller repeats its own bounds check or skips it: one file has a private helper, the damage lookup checks only the upper bound, and cost and weight code index by magic numbers. I want one owner for this lookup, so a record's negative weight, criticals or damage resolves to an entry the same way everywhere, and a number out of range always yields zero.

Today `itemWeight` and `itemCriticals` go through a file-local `specialValue` that returns 0 unless the entry is in 1..20 and otherwise reads `design.specialValues[entry]`. `itemDamage` elsewhere checks only `entry > 20`. Other code indexes the raw array with literals such as 2, 3, 8 or 1. The same rule is copied in many places and has already drifted. I am moving the array into a small struct that carries a `named(int)` lookup with the 1..specialValueEntries check, plus an enum-indexed `operator[]` for the entries the code means by name. With that in place the local helper can go, and both item functions call `editor.design.specialValues.named`.

I prefer this to keeping a free helper and exporting it, because the bounds then live next to the storage and its size constant. Everything else that touches `specialValues` has to follow the new shape: design-file load and save, the decoder loop, the cost and weight sums, and `optionOwns`/`ownedItem`. A test should pin down these cases: a negative weight or criticals naming entries 0, 1, 20 and 21 yields 0, the stored value, the stored value, and 0; rounding of criticals stays half-even; and the Artemis increments still apply only to non-negative values.